Each open document has its own page orientation, but switching tabs leaves the printer's orientation as it was. Printing or previewing a landscape document after working on a portrait one, or the reverse, comes out wrong. The printer should follow whichever document is active.

In pglstMainChange, when the active page changes and there is an active document, I check its tab in tlbrTabBar and refresh the status bar through edtDocumentStatusChange. Nothing touches the printer, so its orientation keeps whatever value it last had, even though each TDocument carries its own Orientation value. That is why output from another tab can come out sideways. The tab-change handler already runs for every activation, so it is the natural place to sync the printer, rather than pushing orientation at print time from several entry points.

I map Orientation == 1 to poLandscape and anything else to poPortrait. When no printers are installed, Printer() may not be usable, so I guard with PrinterInfoSize() > 0. I also call SetOrientation only when the value differs, which avoids needless printer reconfiguration. I need the framework/Printers.h include. A test should make two documents, set the second to landscape, switch back and forth with ActivateDocument, and check Printer()->Orientation() after each switch. It should skip when no printer exists.